Converting some QuickTime files to DV (PAL/NTSC) fails at the end. This happens when the sound is a little shorter than the pictures. DV refuses the sound of the last pictures and av_write_trailer reports an error, so the whole task is marked failed. The file is usable and should count as a success. Real write failures must still fail.

In WriteTrailers, any negative return from av_write_trailer throws EEngineError unless we are stopping. The DV muxer returns an error when it cannot finish its last packets, which happens when the last picture lacks its sound. By then everything else has been written, so the file is fine but the task fails. I don't want to special-case DV by muxer name. Instead I'll check whether the output's I/O context recorded an error (oc->pb->error < 0). If it did, the write truly failed and I still throw. Otherwise I log the trailer error at llWarning and carry on, and the output read-back check decides whether the file lasts as long as it should.

That read-back has to cope with DV. DV has no timestamps of its own. A byte seek to the last kTailBytes probably leaves its picture count meaningless, so the tail read should seek by time near the estimated end instead. Tests should cover two things. First, a 15 fps odd-size MOV with 4.9 s of sound converts to DV with exit code 0 and lasts about 4.9 s. Second, a 5 s DV file passes the check against an expected 5 s and is named too short against an expected 7 s.